The test web server can only serve a page as a plain 200 response with a content type and body. Tests that need extra response headers, or a redirect to another page, cannot be written against it. Pages should be able to carry arbitrary response headers, and a page with a Location header should be answered as a redirect.

Today `TestWebServer::page` stores a content type and body per path in `pages_` as a pair. `serve` returns 404 for unknown paths and otherwise always sets `SOUP_STATUS_OK` and the body. There is nowhere to put response headers, so a test cannot exercise redirect handling or header-dependent behaviour. I will add a defaulted `Headers headers` parameter after `contentType`, so existing callers compile unchanged. A pair is no longer enough, so I am replacing it with a small `Page` struct that has named fields instead of nesting another pair.

In `serve` I append each extra header to the response headers. Rather than adding a separate status argument, I pick `SOUP_STATUS_FOUND` when the headers contain "Location", otherwise OK. That covers redirects without widening the interface further, though it does assume `Headers` supports `contains`, which needs a look. The body is still sent on a redirect, which is harmless. A test should check that a page with a Location is followed, and that a custom header reaches the client.